When a new log file or part is loaded, its format is judged from its first line, or the second if the first does not tell. A part that opens with blank lines or ordinary `#` comments is therefore misjudged or skipped; a comment in an Apache log even makes it look like W3C. A part whose format is not recognised is skipped silently, and a later load from cache says nothing either. The format should be found from the first line that really tells it, even if that line is in a later block. An unrecognised part should be reported as a problem each time it is loaded.

Today `ProcessBuffer` treats a buffer as the start of a part when it is flagged `NewFile` or `NewPart`, or when `FFormatPending` was left set. `BeginPart` then cuts the first line and calls `DetectLogFormat` on it. If that gives `FormatUnknown` and more text follows, it tries the second line and starts reading after the first. Any line starting with `#` counts as W3C. A first line longer than a block is reported, and `FFormatPending` defers detection until the next block without an overlong line. When both tries fail, `BeginPart` returns npos and the part is dropped without a word.

So there are three faults. A leading run of blank lines, or non-directive `#` comments, gets past the two-line window and the part is lost. A stray `#` comment in an Apache log is taken for W3C. And an unknown format leaves no trace, not even in the problems list, and its cache survives, so reloading stays silent too. The detection helper changes with this: it now scans a whole block. It skips blank lines and `#` lines that are not known W3C directives. It reports the format, the offset to start reading from, and the first request line it could not place, and it gives that line one following line to settle the format.

In this file I split the work. `BeginPart` only sets the site name and stem prefix, resets `FCommitted.Format` to unknown and raises `FAwaitingFormat`. `DetectPartFormat` runs on each non-overlong block while that flag is up. If a format is found, the flag drops and reading starts at the returned offset. If the block held only blank or comment lines, it returns npos and keeps waiting, so the next block gets its chance with no fixed one-block limit. If a request line was seen and no format fits, the flag drops. It then calls `CheckCancel`, counts one line read, adds a parse problem reading "Log file format not recognised, nothing read from " plus the file name, and calls `DiscardCache` on the cache writer so a later load reports it again. I prefer a persistent "awaiting" flag to stretching `FFormatPending`. That flag existed only for the overlong-first-line case and forced a `CommitAll` on the following block; the new flag covers both cases with one rule. `CommitAll` now happens only on a real new file or part, a failed read or a long line, and `std::exchange` goes, along with `<utility>`.

The overlong-line handling becomes uniform. While awaiting a format, or once one is known, an overlong line is reported and the flag is left alone, so the following block still tries to detect. Once a part has been judged unknown, its overlong lines are ignored, since its lines are meant to be neither hits nor problems. Ordinary blocks of an unknown part are skipped by the same format check before `ReadLines`.

Other places need care. `DetectLogFormat` now returns a struct, so `TBuilderFromLogFile::DetectFormat` takes its `.Format`. `ProcessLine` should report a failed `#Fields:` or `#Date:` directive only when the parser's format is W3C, since a comment in an Apache log is no longer W3C evidence. Any other caller of `DetectLogFormat` still needs a look.

Tests should cover several cases:
- An Apache part that opens with blank lines and `#` comments still yields all its hits.
- A block of only blank lines is followed by a block of data.
- A W3C part is recognised from a directive after comments.
- An overlong first line is reported once, and the next block is still read.
- A part of unknown format gives exactly one problem with that message, adds one to the lines read, drops its cache, and adds no hits. A second load gives the same problem again.
- A part whose first request line is unknown but whose next line is Apache starts reading at that second line.